Stereo cameras save their shots as MPO files, such as "DSCF0001.MPO", and today these files are not picked up as pictures. We want .mpo files, in either case, treated as a picture kind throughout: recognised by extension, named "MPO", and read as one side-by-side picture. A correctly named MPO must not be refused as a mislabelled file just because its bytes look like JPEG.

The extension table in this file maps .bmp, .jpg/.jpeg/.jpe/.jps and .png to a PictureKind. Anything else classifies as None, so .mpo names are not recognised. I'll add a ".mpo" entry for PictureKind::Mpo and give PictureKindName an "MPO" case. The header's comments and the readers and writers elsewhere need matching updates. The frame-type switch for recordings should send Mpo to the no-type branch, because a stereo file is never written. The catch is OtherPictureKindNote. It compares SniffPictureFile against the extension's kind, and an MPO file begins with its first JPEG stream, so sniffing returns Jpeg.

Without care, every genuine .mpo would be reported as holding JPEG data. I could teach the sniffer to tell MPO apart, but that means reading further into the file. It is simpler to treat an Mpo extension as naming JPEG contents for this comparison alone. Tests should pin down three cases. A JPEG-backed "stereo.mpo" gives an empty note. A PNG saved as .mpo still gets "holds PNG data". Both "pair.MPO" and "pair.mpo" classify as Mpo.